The scenario file parser turns the numeric fields of a scenario (timeout, miniters, opcount, calibration, and the time of an idle step) into integers with its own private helper. Other parts of the harness parse numbers from text in their own ways, for example the BENCHMARK_TIMEOUT_MULT environment variable. So the rules for what counts as a number, how trailing text and out-of-range values are treated, differ from place to place. The aim is for scenario number fields to be read by the same shared rules as the rest of the harness. Behaviour for scenario authors should not change.

Today the scenario parser has a file-local `LeadingInt` built on `std::wcstol` with base 10. It returns 0 for missing or empty text and takes the leading number when trailing characters follow. It clamps to `INT_MAX` or `INT_MIN` when the `long` result falls outside 32 bits. `Parse` uses it for `timeout_`, `minIters_`, `opCount_` and `calibration_`, and `ParseSection` uses it for an idle element's `time` attribute. Meanwhile `ActionRunScenario::TimeoutMultiplier` reads its environment value through `ToCDouble` plus its own `std::isfinite` check. So each caller has its own idea of what a valid number is.

I plan to move this helper into a shared `core/NumberText.h` under a `numbertext` namespace. I keep the name `LeadingInt` so the call sites only gain a qualifier. With that, the `<climits>` and `<cwchar>` includes leave this file. The multiplier side moves at the same time to a whole-text double check, `numbertext::WholeDouble`. That caller still requires the value to be greater than 0.0 itself. I am not folding the two into one function, because they answer different questions. Scenario fields take a leading integer and tolerate trailing text, while the environment multiplier must be a whole finite number. Making scenario fields strict would change what existing scenarios mean.

The edge cases must survive the move exactly: empty text gives 0, "12abc" gives 12, and values beyond 32 bits clamp to the nearest limit rather than wrapping. Since the behaviour now lives in one place, it needs its own unit tests on those cases. The existing scenario tests should keep passing unchanged. I also still need to check whether other callers in the project carry their own copies that could use the shared helper.